When a section's log file path names a FIFO, a device or a directory, the code that counts a file's size still asks get_file_size for it. For such a path it should give the fallback value, the same as for a missing file, because these files have no slice. It must also never touch or block on the file.

Right now size_or calls the bound get_file_size on the path. It falls back to `fallback` only when that call raises and the exception is caught. A path that exists but names a FIFO, a device node or a directory gets no special handling. For a FIFO or a device, asking for a size can return something meaningless, or worse, the lookup might try to read the file. The element base should count these like a missing file. The log-slice code elsewhere now treats any non-regular file as having no slice, so the size has to agree with it.

I'll use stat rather than open or lstat. Stat doesn't open the file, so a FIFO can't block, and a symlink to a regular file still counts as regular. The check only applies to text paths; anything else goes to get_file_size as it does today. A path that fails to encode to bytes clears its error and returns false, so get_file_size reports it. If stat fails, for example on a missing file, the old fallback path still handles it. Tests should check that a FIFO and a directory give the fallback without blocking, and that regular and missing files behave the same as before.